The controller and model still pass their input and state codes as bare integers: mouse kinds and buttons, key kinds, command ids, zoom axes, selection property types, drop-match results and draw statuses. Calls read like `setDrawStatusAndRedraw(3)`, `zoomControl(1, 0.5)`, or `key(0, QChar(), …, 93)`. A reader cannot tell what these mean without hunting down the definitions, and the compiler accepts any integer, even a command id sent where a mouse button belongs. Every one of these should be a distinct named type, so that misuse fails to compile and the calling code explains itself. Behaviour must stay exactly as it is.

Today the controller's entry points take plain ints. `key` takes an int kind and compares it to 0, 1 and 2, and it checks for the application key as the literal 93. `mouse` and `executeAction` take ints and switch on unscoped names such as `mkPress` and `cmdDelete`. `zoomControl` branches on 0 and 1. `updateTools` folds the selection's property types into an int, with 0 meaning "no shared dialog". Draw statuses go out as 3 and 5, and a dropped-file match is read through `found.state == 0` or `== 2`. None of this is wrong at runtime, but the meaning sits in the heads of whoever wrote the callers, and nothing stops a value of one kind being passed as another.

The fix is to give each of these a scoped enum: `TMouseKind`, `TMouseButton`, `TKeyKind`, `TCommandId`, `TZoomControl`, `TCurrentDrawStatus`, `TMatchedFileState`. `TPropertyType` is already a scoped enum, so it needs a `None` value. The application key becomes the named constant `kApplicationKey`. I could have kept ints and just added named constants, but then the signatures would still accept any integer, and the type safety is most of the point. Scoped enums also stop the unqualified names from leaking, which is why every use becomes qualified, for example `TCommandId::cmdSave` and `TMouseKind::mkMove`.

The values have to keep their meaning. Zoom 0 was both axes, 1 horizontal, and anything else vertical; the ternary keeps that shape, with vertical as the fallthrough. Draw status 3 is a full refresh, 5 is "document changed", and 0 is ordinary, so those names go in the enum. Match state 0 means nothing openable and 2 means several files; the remaining branch still goes through `closeQuery` and `openFile`. Key kinds 0 and 1 were down and up, and 2 was a character. In `updateTools`, `propertyType` starts as the first shape's type or `None`, drops to `None` on any mismatch, and still stays non-`None` for a multi-selection only when it is the axes or the print area. Comparing enums directly instead of casting to int keeps that logic intact.

These changes ripple. `TModel::mouse`, `executeCommand`, `executeToggleCommand` and `setDrawStatusAndRedraw` need the new parameter types. `fDrawStatus.value` and `fMouseStatus` switch to `TCurrentDrawStatus` and `TMouseStatus`. The view widget's `buttonOf` and `forward` must produce the enums, and its Menu-key path must pass `TKeyKind::kkDown` with `kApplicationKey`. The window's `setCommandChecked` and `setSelectionCommands` need enum parameters. Whatever map holds checked states, probably including the test double's, has to be keyed by `TCommandId`. If any command ids are stored as ints elsewhere, such as action data or toolbar setup, those need a look, since a scoped enum won't convert implicitly.

One edge is the `default: break;` cases in the switches over `TCommandId` and `TMouseKind`. They stay, so unhandled enumerators don't trigger warnings and the behaviour for unlisted commands is unchanged. Another is `mkClick` and `mkDoubleClick`, which the widget still forwards and the model still ignores.

The existing interaction tests should pin this down once they are updated to the new names. A new document must report the fixed-field toggle as checked. After a drag, the mouse status must be `msUp` and the draw status `Ordinary`. Toggling fixed-field off must let the view scroll. Delete must ask only when the shape has children. Zoom of 0.5 on `zcBoth` must double both scales, and on `zcHorizontal` it must change only x. Passing with identical expectations shows the renaming kept the behaviour.